Several statements in the launcher archive builder are wrapped differently from what the project's formatter produces: a parse check, a font-path comparison and the push of the configured config.xml entry. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

In ConfigureLauncher, the test that the shipped XML parses and has a root element is split over two lines even though it fits on one. In AddShippedFonts, the size check and the NormalizeArchivePath comparison are broken in the middle of the equality instead of after the &&. In BuildLauncherArchive, the entries.push_back for "config.xml" wraps inside the braced initializer. All three were probably wrapped by hand for a narrower width than the formatter's column limit. The formatter joins what fits and breaks what does not at the highest-level operator. I will run the formatter over the file rather than edit it by hand, so that the result is exactly what it produces and later runs leave the file alone. Other sources in the tool have the same drift and need the same pass: trailing comments in the settings struct and the publish options are re-aligned, and long conditions and string concatenations in the settings reader and update-path checks are rejoined.

Nothing semantic may move. The conditions keep the same operands and short-circuit order: the size guard still comes before the substr, and the parse result is still checked before RootElement. The config.xml entry keeps its name, its bytes copied from configured, and false as its third field. No test pins down layout. The useful checks are a clean formatter dry run on the file and the existing tests for configuring the launcher, copying the shipped fonts and building the archive, which should still pass without changes.